The doc comment on the hub's artwork loader is written as a history note. It says what decoding "took" and how things worked "before". It should describe what the loader does now, and why: decoding all the artwork must not delay the program's first painted window. It should also describe how a view behaves when it is built without a loader.

The class comment describes the loader as a fix for a past problem. It says decoding "took" about a third of a second, that the window sat blank while the views were built, and that views without a loader decode "as they did before". A reader who arrives later has no "before". Those phrases tell them about an old state, not about the loader's contract. The behaviour itself is fine: one background job at a time, images decoded in the order first asked for, each decoded once and kept, and the loader used on the message thread only. Those sentences stay as they are.

I rewrite the motivation in the present tense. Decoding takes about a third of a second, and that must not stand between the program's start and its first painted window. A view asks the loader for its images and paints its plain background until they arrive. The no-loader case becomes a plain statement: a view drawn on its own decodes at once. This is a comment-only edit, so no test changes. I should still check that no other comments elsewhere refer to the old "before" behaviour.